The test suite repeats itself in a few places. In the CoverageRasterizer test that compares our canvas fill against QPainter, the star's five vertices are written out twice: once for the QPainterPath and once for the canvas calls. Several render tests also repeat the same loop that writes font or resource objects into a PDF file. The duplicates can drift apart. The wanted outcome is one source for each, with the tests checking exactly what they check today.

The star test builds a QPainterPath by moving to (40, 3) and then drawing lines through (62, 70), (5, 25), (75, 25) and (18, 70). Inside the clipped/unclipped loop it then issues the same coordinates as canvas MoveTo and LineTo calls. The test exists to prove that both routes give Qt's own pixels for the same shape. If someone edits one list and not the other, the comparison silently tests different shapes. I'll hold the vertices once in a std::vector<QPointF>. The QPainterPath can start at points[0] and take lineTo for each remaining point. The canvas takes MoveTo from points[0] and LineTo for the rest using x() and y(). The order, the closing of the path, the fill mode and the alpha all stay as they are, so the expected pixels should not change.

In the same spirit, the loop that writes TRenderObject entries (stream or plain object) appears in RenderCaseFile and twice in the text tests. I'm pulling it into a shared WriteRenderObjects declared next to RenderCaseFile. The existing suites passing unchanged is the check for both refactors.